A detail view taken from a generated part view should produce drawing items from the part as cut by the detail tool. Today nothing checks that this path works. We want a detail of a part view to build without error and yield items, because detail views are a basic drafting feature.

The part instance stores the linked part, the product and a transformation. Detail and section tools need somewhere to build the cut geometry. The sensible place is beside the part's own geometry, which is the result container that the part document hands out through its container interface. The instance gets a boolean container from that. If the document has no such container, the container stays empty rather than failing in the constructor. I keep the tool geometry inside the part's document instead of the drawing's, so the cut stays tied to the part it comes from. That also probably means spec copying and instancing into a chosen container have to work, which is what the spec-object move and announce helpers elsewhere support.

The test lives next to the existing part-view cases in the view result fixture. It uses the sample part, links its part and adds a detail on another view with index 0 and size 1000. It then checks that BuildError is null and that the items list is not empty. Finally it releases the document, as the other tests do. I slot it in after the first line of the thread-step test's comment block. Because of that, the new test sits between that comment's first line and the rest of it, which splits the comment. I should check the placement.